When a set of files is committed together, a later member that fails during commit can leave earlier members already replaced. One example is a member whose folder was removed, so its unnamed temporary file cannot be given a name. The result is a half-updated set. Any failure should stop the set before any old file is replaced, and it should leave no stray files behind.

Today FileSet::Commit calls Finish on every member and then Commit on each one in turn. AtomicFile::Commit is where an unnamed O_TMPFILE file first gets a name, through Name, before the rename. So if naming fails for the last member, for instance because its folder is gone, the first member has already been renamed over its old file. I want to pull the finish-and-name step out into a Stage method. FileSet::Commit then runs Stage over every member first, and only afterwards runs Commit, which calls Stage again and does the rename. Stage has to tolerate a second call. It probably does, because Name only runs while fd_ is still open, but I need to check that. Renames can still fail after staging, but everything that can fail early now fails before anything is replaced.

The test writes to "a" and to "sub/b", removes "sub" while b's file is still unnamed, and expects Commit to throw. It then checks that "a" still reads "old a" and that the directory holds exactly one entry. If "sub" cannot be removed, the named fallback file is in the way, so the test skips.